Every plugin's settings code repeats the same load and save steps for the prefs file: reading the window placement and the table, then writing them back while keeping other plugins' keys. The goal is one shared routine that all plugins use, so the behaviour stays consistent and fixes only need to be made in one place.

Right now LoadSettings calls LoadSettingsFile(true) and returns early when there is no file. Otherwise it applies the placement through LoadWindowPlacement, loads gTable, and deletes the pairs. SaveSettings loads the existing pairs or starts with an empty set, stores the placement and the table, and calls SaveToPrefsFile. A failed write is not reported. Another plugin has the same code except that it passes false to Store. Because of this copying, any change to the file handling has to be made in every plugin.

I am moving both sequences into LoadSettingsFromFile and SaveSettingsToFile in the shared header. The table becomes a parameter, and the trim flag that differs between plugins becomes an argument. Here I pass true so the current trimming behaviour is kept. The old placement helpers leave the header, so any other callers still need to be checked. Tests should confirm that a missing file changes nothing, that other keys survive a save, and that the placement round-trips, including -1 values.